Reading a catalogue CSV has several gaps. A value of megabytes is kept whole, which costs a copy of the file per value, yet all that is needed is to refuse it by its length in characters. Text holding half a UTF-16 surrogate pair is accepted as if it were characters. A UTF-8 file with one line of GBK is blamed as bad GB18030 at the wrong place. Values starting with =, +, -, @, a tab or a CR run as formulas in a spreadsheet and do not read back the same. Error messages quote values raw, control characters included.

Today `readField` copies every value whole into `Field::text`, whether it is unquoted or quoted. A field of several megabytes therefore becomes a QString of the same size only to be rejected later. I want each value capped at `MaxValueUnits`, which is twice the longest synopsis in code units, since a synopsis made entirely of characters outside the BMP takes two units each. The real length in characters goes into a new `Field::length` so the length checks can still report "载体有 3145728 个字符". For unquoted values `m_column - f->column` already counts characters, so I can slice the span and cut it there. For quoted values, doubled quotes and kept line ends mean the text is built piece by piece, so a small helper, `keep`, counts each character (not counting low surrogates) and appends only while there is room. At the cut it must never leave half a pair: a high surrogate goes in only if two units remain, and a low surrogate only if its high half was kept. The unquoted slice drops a trailing high surrogate for the same reason. Whatever reports field lengths still needs a look, so that it reads `length` and not `text.size()`.

In decoding, `decode` returns success for UTF-16 input that holds a lone surrogate, and `decodeFound` returns straight after `readsAsUtf8` with no further check. Half a pair stands for no character and cannot be saved as one. So after every successful decode I scan for the first unpaired surrogate. If I find one, I refuse the text with the encoding's usual reason plus "（半个 UTF-16 代理对）", located with `locate` and with the text cleared, so it is reported like any other undecodable byte. A pair of two high halves followed by a low half has to point at the first unit.

When there is no BOM and the bytes are not UTF-8, the code decodes as GB18030 and reports its first bad byte. For a UTF-8 file with one GBK line, that puts the error near the start, where a multibyte UTF-8 sequence first trips GB18030. Instead, when GB18030 also fails, I decode once more as UTF-8 and keep whichever reading got further, comparing line and then column. The reason then gets "（也不是 …）" naming the other encoding. This is a second decode only on a failure path, so it costs nothing on good files.

For export, prefixing an apostrophe to any value that starts with a formula character, after any leading apostrophes, is what spreadsheets take as "text follows". Undoing that on import must remove exactly one apostrophe and only where the guard would have added one, so that a value which really starts with apostrophes of its own comes back intact. Where the exporter and importer call these functions still needs checking.

For messages, a `shownValue` function cuts to `most` units without splitting a pair and adds "…" when it cuts. It writes \t, \r and \n as escapes, other control characters as uppercase two-digit \x codes, and the bidi embedding and isolate marks and U+2028/2029 as \u codes, so that quoted file content cannot move the cursor or reorder the line around it.

Tests should cover lone high and low halves in LE and BE with their line and column, a valid pair decoding to one character, the GBK-line and bad-GBK cases with the combined reasons, escape sequences, NUL and DEL in shown values, maximal titles and synopses that include astral characters, over-long fields with their counts, and the export's round trip.